The display component has two opening options that no longer fit how we drive several screens. Dual-monitor mode refuses outright on a single-monitor system and otherwise opens whichever device the enumeration reports third, remembering that choice in state shared by every instance. Separately, the form-handle option can hand the device a window other than its owner, and it quietly overwrites that window once with the owner. We want every device to open on the default display against its owner window. Multi-monitor setups should instead run one scene per monitor, each with its own window.

Right now `OpenDirectDraw` branches on `dualMonitor_`. With fewer than two monitors it reports "This program work only in dual monitor system!" and returns without creating anything. Otherwise it clears the shared `Screens()` record and enumerates with `DDENUM_ATTACHEDSECONDARYDEVICES`. `EnumScreensCallback` keeps the GUID of the third report. On `E_FAIL` it reports "ERROR EnumerateScreens" and carries on with the default device, unless the handler freed or disabled the device meanwhile. Later, the cooperative window comes from `ddForm_`. When `defineFormHandle_` is off, or `ddForm_` is null, the code assigns `ownerWindow_` into `ddForm_`. That assignment sticks, so the parent form a caller set before the first open is lost.

Both features get in the way of the per-monitor design. Picking "the third report" is a positional guess about enumeration order, not a choice of monitor. The choice also lives in a function-local static that every instance shares. Once each monitor gets a scene and a window of its own, the default device with the owner window already covers it. I could instead repair the selection, for example by matching the device to a monitor. But that would keep the enumeration entry point and the monitor count in the driver interface purely to serve a mode we no longer want. So I am removing the mode rather than fixing it. The cooperative level always takes `ownerWindow_`, and the create-failure message collapses to "Error DirectDrawCreate".

The rest has to follow. In the header, `ScreenChoice`, `Screens()`, the enumeration helpers, the dual-monitor, form-handle and parent-form accessors, the three members and the `<optional>` include all go. `IDisplayDriver` loses `DirectDrawEnumerateEx` and `MonitorCount`, along with the callback type and the `DDENUM_ATTACHEDSECONDARYDEVICES` constant. Every driver implementation, including the test fake and the SDL driver, then has to drop its overrides; I still need to check each one. Any caller of `SetDualMonitor`, `SetFormHandle` or `SetParentForm` will stop compiling and needs a look too.

On tests, the dual-monitor cases, the cooperative-window case tied to `DefineFormHandle`, and the `Screens()` reset in `SetUp` go away. What should remain pinned is this: `DirectDrawCreate` is called with a null device, `SetCooperativeLevel` receives the owner window, and a failure reports the plain message. The SDL display test should assert that the driver lists modes and opens only the default device.